The 8-bit path of the minimum/maximum/extreme rank filter still keeps two whole-frame working planes: it passes every row horizontally into them, then reads them back for the vertical pass. This breaks the promise of the filter's working storage that a run allocates nothing frame-sized. On large frames it also means the row results have left the cache by the time the columns read them. The colour path already avoids both problems. The grey path should do the same, with results unchanged for every rank, radius, intensity and frame size.

Today GreyChoose resizes planes.lo8 and planes.hi8 to w * depth. Inside one parallel region it runs a first omp for over all rows, where GreyRow writes each row's horizontal minimum or maximum into those planes. A second omp for then calls GreyColumn, which folds the rows y0..y1 of a plane with a fixed stride of w, and Blend mixes the result with the source. The planes are frame-sized, against the comment on RankPlanes. The two passes are also split by a full sweep of the frame, so for big inputs the column pass reads cold memory.

ColourChoose already solves this. Each thread takes bands of output rows and keeps the row pass of the window's rows in a per-thread ring, so a row is passed once per band and read while still warm. I want the grey path to follow the same scheme rather than inventing a different tiling. I'll pull the band size rule, max(32, 4 * span), into a small Band helper so both paths share it. RankPlanes swaps lo8/hi8 for a single rings8 vector holding two rings, lo then hi, of span * w bytes per thread, sized by omp_get_max_threads when parallel and 1 otherwise. Each thread finds its pair by omp_get_thread_num.

Fold can no longer take a base pointer and a stride, because ring rows wrap modulo span. It has to take a row accessor instead. It keeps the rule that indices past count - 1 are clamped to the last row, so the groups of four still work. GreyRow feeds it padded + k, which keeps the horizontal pass as it was. The column fold gets a lambda mapping k to the ring slot of row y0 + k. GreyColumn then has nothing left to do and goes away. The old code reused one scratch buffer both as the padded row and as the far row for the extreme. I'll keep two separate per-thread buffers, padded and far, so the names say what they hold.

The ring logic needs care. For each band I start passing at max(0, yb - r). Before each output row y, I pass rows up to y1 = min(depth - 1, y + r) into slot next % span. A row written into a slot overwrites the row span positions earlier, and that row lies below y0 of the current window, so no live row is lost. The window holds at most span rows, so the ring is big enough. Near the top and bottom, y0 and y1 are clamped, count shrinks, and the fold's clamping covers windows of fewer than four rows. Each band re-passes up to 2r rows that its neighbour also passed. The band size of at least 4 * span keeps that overhead bounded. Scheduling becomes dynamic with one band per chunk, since a band is already a large unit.

Whether the rings are bigger than needed when only one of lo or hi is wanted doesn't matter much. I'll size for both, as the colour path does. Other users of lo8 or hi8, if any, still need a look once the fields are gone.

A test should pin down that minimum, maximum and extreme outputs match a brute-force window reference. It should cover depths below one band, exactly at a band boundary and just past it, a radius large relative to depth, a width of one, and intensity blending, with and without threads. Extreme ties should still resolve the way FartherInto already decides them.